The log observer that tests install to fail on unexpected log lines misses events. A LogEvent call only reaches it when the line also goes to the log file, that is, for the debug app name or with debug logging on, and even then it arrives without its failure text. Tests should see every WriteLogLine and LogEvent call, with the failure text, whatever reaches the file.

Right now WriteLogLine does three things at once. It formats the failure text, calls the observer, and appends the line to the log file. LogEvent computes its own failure text for the xAP message and then calls WriteLogLine(name, message) with no failure, and only when the name is kDebugAppName or debug_log is set. So with debug logging off, an ordinary event never reaches the observer. When one does reach it, the failure text is empty, because the file line is meant to carry none. The cause is that observation is tied to the file writer rather than to the public entry points.

I'll split the file-writing part into a helper in an anonymous namespace that takes the failure text as a string. WriteLogLine keeps its behaviour: it formats the text, notifies the observer and calls the helper. LogEvent notifies the observer itself, with the real failure text, and then calls the helper with an empty string. That way the file lines stay free of failure text, as the existing comment requires. Passing the failure through to WriteLogLine instead would give the observer the failure text but would put the failure into the file line, so I won't do that. The header comment on LogObserver needs rewording to match. A test should pin three things. With debug_log off, LogEvent still fires the observer once, with the failure text. A debug-named event fires it exactly once, not twice. The file line still has no failure text.